The online search can only be served from the existing ODBC database today. The export tool just writes the offline codes and saves files, and nothing moves the tables onto a PostgreSQL server. I want the same tool to copy the codes and saves tables to PostgreSQL, every row unchanged. The copy should load through psql (`kx-export-db VERSIONFILE --postgres CONNINFO`) or, with `--script FILE`, only be written out for later loading. The copied tables must be indexed for the search's case-insensitive prefix match and readable by the search's database user. The ordinary file export must keep working against engines that cut values differently.

Right now `Export` takes three positional paths and an optional `--connect`. It reads the version file and opens the ODBC connection. It then runs `BuildCodesQuery(info)` and `BuildSavesQuery(info)` through `ReadAll`, groups rows by game name ignoring case, and writes the two files. Those queries now take a `CutForm`, and `PrepareSession` chooses it: CAST for PostgreSQL, and for drivers that report CAST without CONVERT. So the file path also has to call `PrepareSession(db)` and pass the form into both builders. Otherwise an export run against such an engine would probably build statements with a CONVERT form it lacks.

For the PostgreSQL mode I want a faithful copy, not the search's mapped rows. I will select the raw columns the version file names: game, cheat, codes, notes and platform for codes. For saves it is game, save name and saves, then notes only when `SavesQueryHasNotes(info)` says so, then platform. Each table goes out as DROP/CREATE with varchar columns and a COPY block. I considered issuing INSERTs over a second ODBC connection or linking libpq. A script of COPY data fed to psql is much faster for bulk rows, needs no new library, and lets `--script` simply stop after writing the file. I spawn psql with `posix_spawnp`, passing `-X` so no psqlrc interferes and `ON_ERROR_STOP=1` so a failure ends the run. A nonzero or abnormal exit is reported as failure. Everything after the two opening SET lines sits inside BEGIN/COMMIT, so a failed load leaves the old tables in place.

Encoding is the subtle part. The rows arrive as Windows-1252 bytes, so the script starts with `SET client_encoding TO 'WIN1252'` and the server converts them to its own encoding. This matches what `PrepareSession` now does for the search. COPY's text format needs NULL written as `\N`, with backslash, tab, newline and carriage return escaped. Otherwise a note containing a tab would shift columns or break a row.

After each COPY I add an index on `lower(game column) text_pattern_ops` and run ANALYZE. The search matches a lowered name with a prefix LIKE, which is worth rechecking in `QueryTail`. Under a non-C collation a plain btree would not serve that LIKE, and text_pattern_ops makes the prefix usable either way. Then the reader named in the version file (`databaseUser`) gets SELECT on both tables. That grant runs inside a DO block that first checks `pg_roles`, so a missing role does not abort the transaction. The role name inside that string literal needs single quotes doubled, so I add a small replace-all helper. It advances past each replacement so it never rescans what it just inserted.

For edge cases, I fetch with a buffer of 65536 bytes per column, 50 rows at a time. That should fit any value the maker keeps, but a longer value would arrive cut, and I will say so in a comment. Without `--script`, the script goes to a temp file named with the pid and is removed afterwards. A fetch failure mid-table aborts with the ODBC error. Argument parsing changes too. `--postgres` or `--script` switches to the one-positional form, and `--script` alone only writes the file. The usage text lists all three forms, and I gather everything into a request struct instead of growing `Export`'s parameter list.

Tests should pin down the COPY escaping: NULL, backslash, tab, newline and carriage return. They should check the script's shape for a small table, meaning the column order including the optional saves notes, the index and the grant guard. They should cover quote doubling in the role name, and that the argument counts are accepted or rejected per mode. `ChooseCutForm` also deserves cases for PostgreSQL and for the CAST-only flag combination.